The entry list gives no way to search. With many entries, finding one means scrolling. I want a find box above the list that narrows it as I type, and optionally matches every value, not only the description. The narrowing must survive a reload of the list, for example after changing category, and the count under the list should reflect what is shown.

Today FillEntryList hands the freshly listed entries to List1's model and writes main.List1->count() into Label35. When the count is zero, it hides Picture5 and Picture17 and shows Picture7. Once the model can narrow its rows, count() means the rows shown, so setEntries resets any narrowing. Refilling the list after a category change would then silently drop an active find. So after setEntries, if txtFind holds non-blank text, I reapply it through main.applyFind(). Its text is trimmed first, so whitespace alone doesn't count as a find.

The label is no longer written directly. showEntryCount owns the format, "N of M" while narrowed. The empty-vault panel switch has to test entries().total(), not count(). Otherwise a find that matches nothing would look like an empty vault and hide the detail panels. A test should fill the list with a find active and check the narrowed rows and the count text. It should also check that a find with no matches does not swap Picture5 for Picture7.